Importing large fixed-width return files into Firebird is slower than it should be. The batch-insert path does avoidable work on every row. Each bound value allocates a fresh buffer. Every parameter lookup upper-cases the name even when the caller already spelled it as declared. Text is re-encoded to Windows-1252 into a new array each time. The server also keeps savepoint undo data for a transaction we only ever commit in batches. The goal is a much faster import with the same rows written.

Today the batch transaction starts with write, read-committed, record-version and wait options. Firebird therefore keeps an automatic undo log for the whole transaction. On a bulk load that only commits or rolls back whole batches, that log is pure overhead and grows with the work done. Adding isc_tpb_no_auto_undo to the TPB drops it. A failed batch still rolls back through the normal transaction rollback, so the behaviour we rely on does not change.

On the client side, InsercaoEmLote::indice always calls nome.toUpper() before the hash lookup, which allocates a string per call. Callers mostly pass the name exactly as it was declared. I try constFind on the name as given first and fall back to the upper-cased lookup, so case-insensitive callers still work. poeBinario builds a new QByteArray per value. Because the buffer in d->buffers is reused for each row, resizing it and copying with memcpy avoids reallocating once it has reached its size. setTexto does the same through a new Win1252::encodeInto that writes into the existing buffer. I also give that encoder an ASCII fast path and split decode the same way. The UTF-8 branch still assigns toUtf8().

Other code changes with this. The per-line Windows-1252 reader moves into a shared leitorlinhas header so the capture and verification loops reuse one line string. The clock reads in limpaCabecalho are throttled. Tests should pin down that indice finds both exact and lower-case names and returns -1 for unknown ones. They should check that binary values of shrinking size do not leave stale bytes, that sqllen follows the new size, and that encodeInto matches encode, including '?' for characters it cannot represent.